When the program dies partway through an atomic file write, its hidden temporary file stays beside the target for good, and games folders gather such junk. At start-up these leftovers should be cleared, without touching unrelated files, folders, or a write still running in this process.

Today `write_file_atomic` writes into a temporary file beside the target. Judging by the shared naming scheme in `unique_temp_path_beside`, that name is ".{pid}.{n}.tmp". It then renames the file over the target. A crash between those steps leaves the temporary file behind, and nothing ever removes it. I want two declarations in this header next to the writer. The first is a pure predicate that says whether a name has exactly that shape. The second is a cleanup over one folder. The games loader can then call the cleanup on each game folder and its versions' notes folders, so the base layer does not need to know the games layout.

The match has to be strict. It needs a leading dot, the ".tmp" ending, and two non-empty runs of digits around a single dot. That means ".part" names, ".123.tmp", ".123..tmp" and "..0.tmp" all stay. The cleanup also skips names that start with this process's own ".{pid}.", because another thread may be in the middle of a write. It acts only on regular files directly in the folder, so a directory named ".9.9.tmp" survives. It ignores errors, since this is best-effort start-up tidying. A table-driven test should pin down exactly which names get deleted and which stay. While I'm here, I'll also rewrap the long `unique_temp_path_beside` declaration.